The meta-object test pins the exact method texts, order, class names and superclasses that the host and the notifier rely on for the context providers and the exit strategy control. It says nothing about the storage records subscription holder. The holder's private storage-change slot is found by its exact signature in the same way, so a renamed parameter or reordered argument could slip through unnoticed. The test should also cover the holder. It should be written in the same layout as the other notifier tests, with slot bodies inside the class.

The test class today declares three private slots up front: methods_data, methods and castNames. An anonymous namespace follows with the methodTable helper, which turns a QMetaObject into one line per method giving its kind, access, signature and parameter names. The slot bodies are defined out of line after that. methods_data has rows for the broker connection provider, the symbol and account provider, the order info provider, the exit strategy control and the symbol tracker. Each row checks className(), superClass() and the full method table. castNames checks that qt_metacast answers each name the host casts by with the right subobject.

The gap is the storage records subscription holder. Its slot_storageChanged is reached by its signature text, just like the provider slots. Nothing pins the spelling of that text: the enum type written as Trade::IStorage::ChangeEvent, the IRecord and IStorage pointer arguments in that order, or the parameter names event, record and storage. I want one more row for it. The class name should be Trade::StorageRecordsSubscriptionHolder, the superclass QObject directly, and the table a single private slot. There are no signals and no other slots, so the row also catches anything added to the holder's meta-object later. The header comment at the top of the file should list the holder next to the providers and the control. I include the holder's header here.

I am not adding a castNames entry for the holder. The lines I am touching give no name the host casts it by, and I would rather not invent one. If the holder does get cast by name somewhere, that needs a look separately.

Alongside the new row, I am moving the test to the layout the notifier and matching tests are switching to, with slot bodies written inside the class. That means the class definition has to come after the anonymous namespace, so the inline methods can call methodTable. The separate forward declaration block goes away. The alternative is to keep the out-of-line style and just append the row. That would be the smaller edit, but it would leave this file the odd one out among tests that are being reshaped the same way. Moving it now keeps them readable side by side. The rows, the cast table, the comment about Qt 6's moc making every signal public, and the comment on castNames all carry over unchanged. Only their position and indentation change. QTEST_MAIN and the moc include at the end stay as they are.

The null-input test is dropping its include of the holder and says that subscription holders are checked with null in their own tests. So this file only needs to care about the holder's meta-object, not its behaviour with null storages or records.

One edge case concerns how moc spells the enum parameter. methodTable prints the normalized signature, so the expected text has to use the fully qualified Trade::IStorage::ChangeEvent with no spaces after the commas. The parameter-name part lists the names joined by commas. The methods test still pins three things per row: the exact class name string, the superclass pointer, and the complete ordered method table. For the holder, a renamed parameter, an extra slot, a slot made public or a change of base class should each fail the storage row while the other rows stay as they were.